The study tools (ascent-sweep, ascent-optimize, ascent-mc) answer a bare --help or --version correctly. Mixed with other options, as in `--jobs 2 --help`, they should answer the same way as when the flag is given alone. When both flags appear, the usage text should win. Scripts and users add --help to a half-typed command line, and that should print the usage, exit 0, and run nothing.

Today the command-line tests check that every tool answers a lone --help or --version and refuses a bad option with 64. Nothing checks these flags when other options come with them. That case depends on how each study tool's parser treats them, which still needs a look. It could mean acting on whichever flag comes first, or complaining about the rest. I want the rule pinned for ascent-sweep, ascent-optimize and ascent-mc together. With other options present, --help gives exactly the usage text and --version gives exactly the version line. When both flags appear, in any order, the usage text is what comes out.

For the test I take the expected usage from each tool's own bare --help output rather than hard-coding it. I check that it starts with "Usage: " and the tool's name. I loop over the three binaries under a SCOPED_TRACE so a failure names the tool. The cases are --jobs 2 before --help, --jobs 2 before --version, and --version placed ahead of both --jobs 2 and --help. That last one catches a parser that stops at the first flag it sees. Each case must exit 0 and match stdout byte for byte, including the "\r\n" on the version line.